The sound channels are defined twice. The player-data header has its own channel count and a GetSoundChannelName that returns std::string. The sound module has its own enum, count and a const char* version, and each side repeats the 0.7 default volume. These copies can drift apart, and the two name functions disagree on unknown channels. We want one shared definition of the channels, their names and the default volume.

Today the player-data header declares kSoundChannelCount as int32_t and a GetSoundChannelName returning std::string. Its source maps 0 to "Effects", 1 to "Background" and anything else to "Music", and it keeps a private kDefaultSoundVolume of 0.7f. The sound header separately declares the SoundChannel enum, an int kSoundChannelCount and a const char* GetSoundChannelName. That version returns "" out of range, and its source uses its own kDefaultUserVolume of 0.7f. These are two functions of the same name in the same namespace, differing only in return type, which is fragile. The stored volume keys depend on the names staying in step.

I'm moving the enum, count, names and default volume into one platform header for sound channels. Both headers will include it, and the duplicate definitions and local constants go away. The GetSoundVolume comment will refer to kDefaultSoundVolume instead of the literal number. The shared name function returns std::string, so the sound test changes from EXPECT_STREQ to EXPECT_EQ. I still need to check which out-of-range behaviour the shared version should keep, and whether other callers relied on the const char* form.